The Windows system-library code and its tests are formatted in a way that doesn't match the brace and wrapping style used elsewhere in the project. Braced initializers are written tight, as in `{{"Kernel32.DLL", nullptr}, ...}` and `SYSTEM_INFO info{}`. Wrapped parameter lists are aligned under the opening parenthesis. Overlong lines break in mixed ways. I'd like these sources and their tests reformatted to the one project style so that formatting noise stops showing up in future reviews. Behaviour, names and test coverage must not change.

Right now the code writes braced initializers with no inner spaces. The `SysLibTable` aggregates in the tests, the global `gTables`, `gDwmTable` and `gDxgiTable`, and the zero-initialized Win32 structs such as `SYSTEM_INFO info{}`, `SHFILEINFOA shell{}`, `SECURITY_DESCRIPTOR descriptor{}` and `TOKEN_PRIVILEGES privileges{}` all look like this. Wrapped function signatures such as `SysUtil_SHChangeNotifyRegister` and `CreateDevice` align their continuation under the open parenthesis. Name tables like `kKernel32Names` and `kShellNames` pack several strings per line, sometimes padded into columns. None of this is wrong for the compiler, but it differs from the target style, so every touch to these files risks mixing two styles.

The cause is the formatter's rules, not the code. The style I want puts spaces inside braced lists and a space before empty ones (`info {}`). Continuation lines get a plain indent instead of alignment. When an assignment must wrap, the break goes before the `=`. So the sensible fix is to run the formatter with the project's settings over every affected file at once. Hand-editing each spot would be slower and would probably miss some. The change therefore spans the test file for `SysLibTable` and the wrappers, the library source with the name tables, and the files that define the dwmapi and dxgi tables. The security/ACL helpers, such as `BytesInUse`, `GrantOnDescriptor`, `SysUtil_GetAccountSid` and `SysUtilScopedPrivilege`, change too. Other files under the same rules probably need the same pass, and I still need to check which ones.

I prefer one mechanical sweep to reformatting files only as they are next edited. A sweep keeps history readable: one change that is purely whitespace and can be skipped in blame, instead of style churn mixed into logic changes.

Some details need care even though the tool does the work. Aggregate initialization of `SysLibTable` depends on field order: the two module names, the name array, the count, the entry array, the empty state and the `false` flag. Reformatting must only touch whitespace and must not reorder or merge anything. Name arrays that no longer fit get one entry per line. Short ones like `kNtDllNames`, `kAdvapi32Names` and the test's `kNames` stay on a single line with inner spaces. The index constants such as `kShGetFileInfoA` and `kK32GetNativeSystemInfo` must still match array positions, so I want each name string to keep its place. Long statements like the `AdjustTokenPrivileges` call in `SysUtilScopedPrivilege` and the `gDxgiTable` definition now wrap before `=`. Wrapped argument lists like the second `LookupAccountNameA` call lose their column alignment and take a plain indent.

Comments must survive untouched, for example the note that dwmapi is bound at run time from System32, and the note about reading the last error after `AdjustTokenPrivileges`. The `static_assert` on `sizeof(SHFILEINFOA)` must stay as it is.

No new test is needed, because nothing observable changes. The existing tests are the check. The tests that a missing first module leaves the table absent and retries, that entries come from the first module that has them, that only system-folder modules load, and the wrapper fallback and pass-through tests should all build and pass with the same assertions as before. Ideally a formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.